When a page is drawn from a command line, its analysis settings give the regions and baseline windows in the graph's x. The interactive analysis, however, works in the profile's own x, so a count axis gives different results than analyze --x index would. The page should analyse each set as the axis shows it, matching the command line.

Right now ProfilePlacement can turn a graph x into a sample position, but the inverse step, (graphX − xShift) / (scale · xGain), is written inline inside position(). Nothing converts settings given on the graph into the x the analysis uses. AnalysisState also always analyses the source profile on its own x. On an axis by count, regions typed in graph x therefore land on the wrong samples. I am pulling the inverse out into an analysisX(graphX) helper and having position() call it. I am also adding setSettingsOnGraph, which maps each region's fromX and toX and each baseline window through analysisX, then hands the settings to a new AnalysisState::setSettings with bySample = !placement.byPosition.

With bySample set, the state analyses a copy of the profile whose x is 0..n−1. I am taking this route instead of converting sample numbers back into native x, because then reports and the index flag carry what analyze --x index would report. If scale or xGain is zero, I leave the settings unmapped. Callers that read profile.x next to the analysis, such as baseline.at in the marks and onBaseline, must switch to analysedProfile. Dragged boundaries should replace the regions, not add to them. Tests should check that an index-axis page matches analyze --x index, and that a native axis maps the shift and gain back correctly.